The resampled tables and the line-mean heritability use a fixed cutoff of 1e-10 to decide when a variance is too small for a correlation or a ratio. That cutoff ignores the unit of each trait. If a trait is measured on a very small scale, real variances fall under it and their correlations turn into "undefined". If a trait is measured on a very large scale, values that are only rounding pass it. The cutoff should instead scale with each trait's own variance in the data, so that results do not depend on the unit the trait was recorded in.

Today the tables code compares variances against `kUndefinedVariance`, which is an absolute 1e-10. The `correlation` lambda returns NaN when either variance is at or below it. The "below_threshold" flag uses the same test. The ratio lambda only divides when the phenotypic sum exceeds it. The generalized line-mean heritability in the other file has its own literal 1e-10 on V_G. None of these comparisons knows which trait a variance belongs to, so the limit is the same for a trait measured in tonnes and one measured in milligrams. That mismatch of scale is the whole problem. A value of 1e-10 is only meaningful as "rounding" relative to the size of the numbers being worked with.

My plan is to measure everything against each trait's sample variance of its data values, computed with divisor n - 1. A new `traitVariances(model)` does this, and the result is passed to the tables through a `traitVariances` field on `ResampledTableInput`. Both the bootstrap and the jackknife fill that field. I considered scaling by the whole-data estimated phenotypic variance instead. I rejected it because that estimate is itself what is being judged, it can be adjusted, and it may not exist for every component. The raw data variance is fixed and cheap to compute. `kUndefinedVariance` keeps its value but now means a relative factor, and the comment on it should say so.

Inside the tables I add a `limit(i)` helper that returns 1e-10 times trait i's variance. `correlation` then takes the trait indices and tests v1 against `limit(i)` and v2 against `limit(j)`. This matters for cross-trait correlations, where the two traits can be on different scales. The "variance_not_positive" check stays an absolute `<= 0.0`, because a variance that is not positive is wrong whatever the unit. The ratio's phenotypic test uses `limit(i)` for its trait.

There are edge cases. If `traitVariances` is empty or shorter than the trait index, `limit` falls back to a scale of 1.0, which keeps the old behaviour for any other caller that fills the input without this field. A trait whose values are all constant has variance 0, so its limit is 0. Its correlations are then defined unless a variance is at or below zero. That seems acceptable, although a degenerate trait probably deserves a look elsewhere. With n ≤ 1 the variance is set to 0 rather than dividing by zero. The line-mean `ratio` lambda uses the same per-trait scale so that its NaN rule agrees with the tables. The header comments in both files need updating to describe the relative limit.

Tests should pin down unit invariance. Multiplying one trait's values by a large or a small constant should leave the correlations, their `undefined_draws` counts and the "below_threshold" flags unchanged. The line-mean heritability should likewise be unaffected by rescaling. A test should also check that an input without trait variances still reproduces the old absolute cutoff.